Meshing a model with many mapped and free regions slows down much more than the region count would suggest. For every side of every region, the code that decides which generated boundary points sit at the side's two ends scans the whole list of generated boundary points. That list grows as each region is meshed, so the total cost grows roughly with the square of the model size. Large models should mesh in time close to proportional to their size. The entity and code results must stay exactly as they are today.

Today findRecordsAtPoints walks every PointRecord in generatedBoundaryPoints. For each point owned by objIndex it checks whether the point lies within 1e-9 of either end (xa, ya) or (xb, yb), and it collects (entity, libCode) pairs into a and b. emitMappedTriangles, setSideEndRecords and the free-region target all pass along that same const vector. The vector only ever grows during a run, so each later region pays for the boundary points of every region meshed before it. That is the quadratic cost.

I plan to put a small spatial index in front of the vector: a BoundaryPointIndex that holds a reference to the list and buckets point positions into square cells. Sorting the list or building a one-off map would not work, because points keep being appended between queries. So the index remembers how many points it has taken in, and each query first indexes the new ones. The cell size, 1e-6, is far wider than the 1e-9 match distance, so a query only looks at a few neighbouring cells. The cells are keyed by floored coordinate pairs in a hash map. Points with non-finite coordinates cannot match anything under today's hypot test, so they and points with huge coordinates are skipped rather than overflowing the cell arithmetic. A query at such a place returns nothing. The results are sorted by list position so that a and b fill in the same order as the linear scan did. The later tests on a.size() and b.size() and on their first entries depend on that order.

The index keeps a reference, so it must not be copied, and the vector it reads must outlive it. Every signature that took the vector now takes the index by non-const reference, because queries change its internal state. That includes the setSideEndRecords header and the FreeRegionTarget member. Whoever builds the vector probably needs to create one index per run; that still needs checking. A test should compare entity and code against the old linear scan: coincident points owned by different objects, two matches at one end, points just inside and just outside 1e-9 across a cell boundary, and points appended between queries.